Reading override records costs more than it should. For every property, the component reader makes a handle on the value child only to deep-copy it. Each move of a record store also builds and destroys a throwaway map. Stores that read many overrides pay for this on every element. The wanted outcome is the same records and the same error messages, with less allocation per property and per move.

Today readElement in ComponentOverrideRecords looks up NEW_VALUE_TAG with findChild, which yields a DataSectionPtr handle for the child. It then passes that handle to copyValue, which deep-copies it into a detached root. The handle exists only to be copied and dropped. I want to copy the first child with that tag straight from the parent with no handle made for it. For that, the XML layer gets a createCopyOfChild beside createCopy, and the detail helpers get a copyChildValue wrapper. A large child still goes through a handle, because the own-document path of createCopy needs one. A missing child must still give null, so the "Value section of '%s' can't be empty" error stays. Later overrides of the same name still replace earlier ones through insert_or_assign. Tests should check that the copy of a child renders and compares like createCopy of that child, both in a parsed parent and in a detached one, and also for a big one. They should check that the copy and the parent are independent trees. They should check that text, a child's text, a longer tag, an empty tag, or an empty parent gives null.

The move constructor and move assignment use std::exchange(other.m_records, {}). That builds a fresh empty map just to swap in. Since every record a reader makes is moved into its store, I move the map and then clear the source instead, which keeps the moved-from object empty. GameObjectOverrideRecords gets the same treatment. Its readElement, and the deserialize in OverrideRecords, drop the find-then-emplace pair for a single try_emplace that takes the record only when the key is new and merges otherwise.